The screenshot converter's crop rectangle and the in-app picture rectangle are written down twice. One is a set of literal numbers in the converter arguments, the other is a constant in the output code. They describe the same panels and must agree, so a single definition should drive both.

Today `ConverterArguments` spells out the crop for the external converter as literal strings "2", "95", "660", "428". Separately, the output header defines `PictureRect` with the same values, and `SavePicture` uses it to render the panels itself. Nothing ties the two together. If the panels move, someone could fix one and the saved picture would no longer match the converted screenshot.

I'll move the rectangle into the screenshot header, next to `ConverterArguments`, and name it for the converter's crop. The argument list will build its four crop values with `QString::number` from the rectangle's x, y, width and height. `SavePicture`, its doc comment and the panels test switch to the new name and include the screenshot header. The output header drops its `QRect` include. A test should pin down that the converter arguments still read 2, 95, 660, 428 in that order, and that the picture size stays 660 by 428.